The screenshot set has no view of the storeroom's text section at the moment the hero first sees all of it, coming down the stone steps. It also has no view of the plate beside the goal that shows what the goal needs. Both screens should be captured so that changes to them are easy to review.

Screens() returns a static list of entries. Each entry has a name, a wait command ("sleep 1.5"), a false flag, and a lambda that calls ShowPlay at a fixed Position. Play locations such as kraftwerk, archiv and kommandostand are already covered this way. Two spots are not: the storeroom text and the goal plate. The simplest fix is two more entries of the same shape, named play.lager.text and play.goal, at Position(490, 164) and Position(110, 1044). I'm not adding a new kind of capture, because the existing ShowPlay path already gives exactly the framing I need.

The coordinates matter. The storeroom shot needs the hero at the point where the whole text first fits on screen while walking down the steps. The goal shot needs the plate in frame. I still need to check both positions against the map, and confirm that 1.5 seconds is long enough for the scene to settle. A test should check that both names are unique in the list and that each capture shows the intended content.